The service table, through which the map window reaches the project, the help, the main window and the other parts, is filled in two places. One is the central start-up registration. The other is inside windows. The project window sets its entries in its constructor and resets them to empty stubs in its destructor. Which implementation an entry holds therefore depends on which windows exist and in what order they were made. All wiring should happen once, at registration, before any window exists. Creating the windows should then leave the table untouched, and the entries should still reach the windows once they are there.

Today TProjektForm's constructor assigns loaddaten, loadliste, loaddefault, updateTimerLaeuft, adddateien and setUpdateTimer in Dienste as lambdas that capture this. Its destructor overwrites them with no-op stubs. Other entries are set in app::subsystemeAnmelden, or by the subsystems it calls. These include loadhilfetext, which already checks whether HilfeForm exists. As a result the table's contents are a side effect of window creation and destruction. An entry read before the project window is made behaves differently from the same entry read afterwards. A second window instance could also silently take over the table.

The fix I want follows the pattern loadhilfetext already uses. I register stateless lambdas once, and each one checks the global window pointer at call time. For the project, I add project::projektdiensteAnmelden, called from subsystemeAnmelden. It forwards to ProjektForm when it is non-null and does nothing otherwise. updateTimerLaeuft returns false when there is no window. The bodies of setUpdateTimer and adddateien move into member functions, setzeUpdateTimer and dateienHinzufuegen, so the lambdas don't reach into the widget internals. I could keep the captures and only move the call site, but captured this is exactly what ties the entry to one instance's lifetime. The null check keeps the calls harmless after the window is gone, so the destructor no longer needs to reset anything. It only clears ProjektForm.

Other entries that currently have no home also move into subsystemeAnmelden. oeffne goes through platform::oeffneSicher. markenBild and markenBildZeigen go to KartenForm->KartenImage, guarding both pointers. farbhoehentext applies only while LegendeForm exists. kopieren goes through app::kopiereAktivesFenster. lalopanelSichtbar checks PelagorForm and LaLoPanel. The main window's menu table calls Dienste.kopieren, so the copy command goes through the same entry. Whether any other window still assigns Dienste somewhere needs a grep, and any that does should move too.

For edge cases: every lambda must tolerate a null window, because the table is now live before the windows exist. markenBild returns nullptr in that case. lalopanelSichtbar must report the panel's real visibility. The panel is only visible when its parent is shown, so a test has to show PelagorForm and not just set the child visible.

The test should pin two things. First, creating the windows changes no entry. I can compare std::function::target_type() for every entry before and after app::erzeugeFormulare(). Each registration lambda has a distinct closure type, so a window assigning its own lambda would show up as a different type name. I collect them into a map keyed by entry name, using a small macro so that the list of entries stays readable. That list has to cover the whole table, so I'll check it against the header in mapview/dienste.h.

Second, the entries reach the live windows. lalopanelSichtbar is false before showing and true after setting LaLoPanel visible and showing PelagorForm. setUpdateTimer(true) and setUpdateTimer(false) start and stop ProjektForm->UpdateTimer. The true case assumes the project window is not busy at that point. markenBild returns the address of KartenForm->KartenImage->Bild. The test needs the app/anmeldung.h and mapview/dienste.h includes plus <map>, <string> and <typeinfo>.